On a dark palette, the Events tab shows the decoder's coloured lines (network events, announcements, error codes) in their light-palette colours, and some of them are hard to read. Lines already shown keep their old colours when the palette switches. Every coloured line should stay readable on either palette, including after a switch.

Today Append builds a QTextCharFormat per line and sets its foreground straight from line.rgb. That colour was picked in events_lines.h for a light background, so on a dark Base some of it has poor contrast. Once inserted, the colour is baked into the document, and nothing rebuilds it when the palette changes. I want to run the decoder's colour through ShownOn against the view's Base at insertion. I also keep the original rgb on the char format under a user property, so that a later recolour starts from the true colour and not from one already lifted. Re-running the lift on shown colours would drift, and keeping a parallel list of line colours would fall out of step with TrimOldest.

The palette change that matters is the text edit's own. It arrives after this tab's own palette change, so a changeEvent on the tab would still read the old Base. I therefore install an event filter on EventRichEdit and recolour there. Recolour first gathers the fragments that carry the property, because merging formats splits fragments and would upset a live walk. Then it merges new foregrounds in one edit block. Lines without a colour are left alone, so they keep the palette's text colour. A test should check that a coloured line's foreground on a dark Base differs from its raw rgb and meets contrast. It should also check that switching the palette back restores the raw colour exactly.